Numbers are read from text in several places, each in its own way. The bounded decimal in this file relies on a routine that honours the process locale. All of them should read the same C-locale form and handle range the same way, so one locale's results match another's.

BoundedDecimal::value() builds text like "-0.<digits>e<scale>", with a sticky '1' appended and the scale clamped to ±kScaleBound. It then hands this to std::strtod. strtod follows the process locale's decimal point, so under a locale that uses a comma it would stop at the '.' and return the wrong value. Other places in the project read numbers with std::from_chars, and each checks the error codes and the consumed length by hand. I want one shared reader, readReal in common/number_text.h, that gives back a value and a status. All these places should call it, including the numbers in options, JSON requests and durations. The shared header also takes in the int32 limits that several files define separately.

Here I only need the value, never the status. The empty-digits case reads "0" or "-0". A scale past what a double can hold must still give the infinity or zero of the right sign, as strtod did. I still need to check that readReal's value on outOfRange really is that signed infinity or zero, and I will write that down in a comment. Tests should cover a comma-decimal locale, huge and tiny clamped scales, and negative zero.